The test library builder can only produce Bible text and commentary modules. We also need dictionary (lexicon) modules, such as Greek or Hebrew Strong's lexicons, so that tests can exercise converting "other books" and looking things up by keys like "Gr 26". A test should be able to declare a module as a lexicon, give its entries in imp format, and get a working SWORD dictionary module in the library.

Right now BuildModule picks between the rawcom and rawtext data paths by the Commentary flag and runs osis2mod on the OSIS document. A lexicon doesn't fit that pipeline. Its source is imp text with "$$$key" lines, and it has to go through imp2ld into a RawLD4 module under modules/lexdict/rawld4/. So I'll give the module source a Lexicon flag and send such modules to a separate helper at the top of BuildModule. I'd rather do that than thread a third case through the existing osis2mod path, because the tool, its arguments, the driver and the conf fields all differ. The helper writes the imp file into the library folder and runs imp2ld with "-o" and "-4". If the exit code is non-zero it throws with the tool's output, which matches how failures should surface. Then it writes a conf with DataPath, ModDrv=RawLD4, SourceType=TEI, UTF-8 and the caller's ConfLines. The Osis field gets reused for the imp text, and its comment should say so.

The library is cached by SourceKey. A lexicon and a Bible built from the same text must not collide, so the kind tag needs an "l" case next to "c" and "b". Tests built on this should check that a lexicon entry can be found by its key after conversion.